The colour conversion helper sits in the app layer, so rendering code cannot share it without depending on app. Separately, the memo editor below the field will not shrink past its default minimum height, which keeps the window from being made small. The form colour must look the same as before.

Right now MainWindow pulls in app/Colors.h and uses StyleColor to turn ed_->Style.colForm into the Window colour of panel2_'s palette. I'm moving that helper to render/Colors.h and calling it VclColor. The name probably reflects the colour encoding it converts, but I need to check that. Every other caller of StyleColor has to move to the new header and name too. The result has to be the same colour, so the form background must not change.

The memo_ is added to the vertical layout with stretch 1. Its widget's built-in minimum height probably stops the layout from collapsing it. Setting the minimum height to 1 lets it shrink almost to nothing. Related to this, M1 and M3 no longer take memo_->Visible(), probably because the memo now stays in the layout and only shrinks. A test should check that panel2_'s Window colour matches colForm and that the memo can shrink to 1 pixel.